Several test files each define their own copies of the same small helpers for reading a file's bytes and writing bytes to a file. They differ slightly in return type, error handling and directory creation. I'd like one shared version that all the tests use, so the behaviour is consistent and kept in one place.

In this file, `readBytes` opens the path read-only and returns its contents, or the marker "<unreadable>" if it cannot be opened. `writeBytes` writes the bytes, calls `qFatal` on an open failure or a short write, and returns the path. A neighbouring test has identical copies, except that its `writeBytes` returns nothing. The rich-text test has its own `writeFile` that repeats the same write logic. The start-up test's `writeFile` is looser: it creates the parent directory, only `QVERIFY`s the open, and ignores the write count.

I will move both helpers into one shared test header and include it everywhere. The shared `writeBytes` keeps the fatal check on a short write and returns the path, because the rich-text `writeFile` returns its result. I drop the local definitions so nothing clashes.

The start-up test relied on `mkpath` before writing to `modNote::StorePath()`. So either the shared writer creates the parent directory, or I confirm that directory already exists under `TestHome` when that test runs. That test should still get a blank note from a corrupt store and still write the `.txt` and `.pnf` fixtures.